Component classes are spread over several namespaces. ParticleEmitter and SpriteRenderer live in Varn::Component, the UI components such as UIText, UIImage and UIButton live in Varn::UIComponent, and the interface they implement lives in Varn::ECS. Every component file therefore qualifies ECS::IComponent and ECS::Property, and the resource manager is reached through System even though it sits under resource/. Components should share one namespace with the ECS types they extend, and the resource manager should be referenced from Resource. The code would read more plainly and every component would follow one convention.

Right now the particle emitter source opens Varn::Component and pulls in ResourceManager with a using-declaration from System. BuildProperties pushes more than twenty entries, each through ECS::Property::Of. Clone returns std::unique_ptr<ECS::IComponent>. The header matches this: the class derives from ECS::IComponent, and its members spell out Math::Range, Helper::VarnColor, Math::Vector4 and Particle::ParticleCell. The include is already "resource/ResourceManager.h", so the System qualifier disagrees with where the file lives. That is probably left over from an earlier layout.

The root cause is that components were split into their own namespaces apart from the ECS core they plug into. Every use of the base interface or the property helper then has to name the ECS namespace, and that noise repeats in each component. I am putting the components into Varn::ECS itself. IComponent and Property then resolve without qualification, and the component files read like the rest of the ECS code.

Another option is to keep Varn::Component and add using-declarations for ECS::IComponent and ECS::Property at the top of each file. That trims the verbosity, but the UI components would still sit in a third namespace, and the split itself is the real inconsistency. I am not doing that. Folding UIComponent into ECS as well keeps one rule: all components live in Varn::ECS.

Inside this file the work is mechanical. I change the namespace opener and the closing comment, switch the using-declaration to Resource::ResourceManager, drop the ECS:: prefix from every Property::Of call, and change Clone's return type to std::unique_ptr<IComponent>. The constructor's IComponent("Particle Emitter") initializer already uses the bare name and stays as it is. The header gets the matching namespace and base class. Its member types lose their Math::, Helper:: and Particle:: prefixes, so Range, VarnColor, Vector4 and ParticleCell must resolve from inside Varn::ECS. I still need to check that those types, and ResourceManager, live where the new names expect them, or that they are re-exported there. Otherwise the header stops compiling.

The same edit applies to SpriteRenderer, UIText, UIImage and UIButton. Beyond those, every call site that names Component::ParticleEmitter, UIComponent::UIText and the rest has to move to ECS::. That includes registrations, systems, serializers, editor code and tests. I also want to check for name clashes. If Varn::ECS already declares something called ParticleEmitter or SpriteRenderer, or another Range, merging namespaces would give an ambiguity or a redefinition. Forward declarations written against the old namespaces would quietly declare unrelated types, so I need to search for those too.

Behavior should not change. The property names, their order and the fields Clone copies all stay the same, so serialized scenes keyed on names like "Particle Texture" or "Spread" should still load. A test should build each moved component through its default constructor and UseDefaults. It should check that BuildProperties gives the same names in the same order as before, and that Clone yields an equal, independent copy whose particle pool and emissionTimer handling match the original. Above all, the whole project has to compile with no leftover references to Varn::Component or Varn::UIComponent.